The end-to-end test fixtures for the meter console each carry their own copy of the same setup. Each one starts the simulator, points COM1 at it, sets the dialog colour, and builds the dialog at 9600 baud with no parity on port 1. This duplication makes the setup drift-prone and tedious to change. I want one shared fixture that all of these tests use.

ConfigE2e in this file and E2eFixture in the other e2e file each own a SystemClock, a QtWindowSystem, a QtSerialDevice, a SimProcess and a CMeterDlg. Each also has an identical Start(simArgs). Start launches the simulator and asserts it is running. It then exports KX880_COM1 pointing at the simulator's link, sets kDialogBkColor and builds the dialog with m_nBaud 9600, m_nParity 0 and m_nComPort 1. E2eFixture also declares a boxes vector. So the only real difference between the two, besides boxes and E2eFixture's Text helper, is the Window helper, whose signature differs: this file's Window passes a ModalOperator to its body.

I am lifting the shared members and Start into a common base, ConsoleOnSim, in its own header. Both fixtures will derive from it and keep only their own helpers. That also lets the includes for SimProcess, MeterApp, PortNaming, QtSerialDevice and QtWindowSystem move into that header. The base must keep the same member names (dlg, sim, ws, device, clock) so the existing test bodies compile unchanged. Whether boxes belongs in the base, or anything else that uses it, still needs a look. Start must still do its ASSERT_TRUE inside a void function so the gtest macro works. The test to rely on is the existing suites passing unchanged on top of the new base.